The icon generator only finds its fonts through a DejaVu directory fixed at build time, which defaults to a Debian-style system path. On machines where DejaVu lives elsewhere or isn't installed, the tool can't produce the icon. It should locate fonts the same way the rest of the card rendering does, without a hardcoded path.

Right now the file defines Q9_DEJAVU_DIR, defaulting to "/usr/share/fonts/truetype/dejavu" unless the build overrides it, and main passes it into cards::Fonts. If that directory lacks the fonts, fonts.ok() is false and the tool returns 1. The path knowledge belongs in the Fonts class, not in each executable. I'm making cards::Fonts default-constructible so it resolves fonts on its own, probably by bundled files or a search. The icon tool then just builds cards::Fonts fonts and keeps the rest as is: the argc check, the ok() bail-out, and savePng on appIcon.

Other places need checking too. Any other caller still passing a directory, and any build script that sets Q9_DEJAVU_DIR, should be updated or removed so nothing depends on the old macro. A test should confirm that a default-constructed Fonts reports ok() in the normal build setup and that the generator writes a PNG.